The file cache holds every scanned path as its own heap-allocated string. On large music libraries this costs a lot of memory and fragments the heap. The cache should keep all paths in compact storage instead. Everything that reads it should keep working unchanged: random track picks, folder browsing and search, and snapshot readers that keep an older list while a rebuild swaps in a new one.

Today FileCache is a guarded snapshot of a TextList. That is one std::string per path, and a rebuild probably holds tens of thousands of them. The packed list stores every path in a single text buffer with a vector of 32-bit end offsets, and indexing or iterating it yields string_views. In this file DrawTrack took a const TextList and held string references into it. The random-pick fallback built a vector of pointers into the cache. Both now have to work on string_views. The attempt loop still draws up to kDraws times and skips paths that contain "m3u". The fallback collects the matching views instead of pointers. A view is copied into a std::string only at the point of return, so nothing outlives the snapshot that AppendRandomTracks holds. AppendRandomTracks also has to take a Snapshot of PackedTextList.

Views into the cache stay valid only while that snapshot is alive. Here the snapshot lives for the whole call, so collecting views in tracks is fine. Other readers change the same way: the browser functions and SearchFiles/SearchFolders, which now copy results out with emplace_back. The cache tests convert to a TextList where they compare. Tests should check that an old snapshot keeps its size and contents after Set replaces the list, and that a fresh rebuild contains newly written files.